The main window remembers the screen it follows as a raw pointer, which can dangle when a monitor is unplugged. Its screen-fitting code is also duplicated by the settings dialog. Both windows should stay fitted inside the current screen's free area, with one shared behaviour and no stale-screen risk.

Today `fitToScreen` does two jobs. It compares `screen()` with a raw `QScreen *m_screen`, and on a change it disconnects a stored `m_screenWatch` list and connects one lambda to three signals. Then it works out the frame (with a Wayland fallback), the free area and the zoom. If a screen is removed, `m_screen` points at a deleted object. `m_screenFollowed` adds state that I expect to become unnecessary, though its present uses still need a check. I am splitting this up. A new `followScreen(QScreen*)` holds the screen in a `QPointer`, which goes null when the screen goes away. It drops the old wiring with `disconnect(m_screen, nullptr, this, nullptr)`, so no connection list is needed. It connects the three signals straight to `fitToScreen` and then refits once.

The frame, free-area, zoom and clamping logic moves into a shared ScreenFit helper that the main window and `frmConf::centreOver` both use. `zoomToFit` leaves the twips header, and the Wayland fallback probably moves into that helper's frame lookup. Where `followScreen` is called from, probably on the window's screen change, still needs a look.

Tests should check three things. After moving to another screen, the old screen's signals no longer trigger a refit. Removing a screen causes no crash. The zoom keeps its existing rules: at most 1, a quarter floor, and a rounded size that never overshoots. The dialog should still be clamped inside the free area.